Building a scene is slower than it should be on inputs with many nested blocks, many transformations and many small primitives. Every Begin copies the whole graphics state, including trim curves, bases and, for frames, the camera options. That happens even when nothing inside the block changes. Each primitive's shape is also moved more than once before it lands in the scene. I want block nesting, repeated rotations and primitive placement to cost far less. What each End restores, including attributes, transformations, trim settings, bases, frame options, search paths and the object-definition warning, must behave exactly as it does now.

Today the builder keeps one `GraphicsState state_` and `pushBlock` copies all of it into `b.saved` on every Begin. A frame also stores `savedOptions` in the block and pushes its search paths onto `frameSearchPaths_`. On End, a transform block copies back four transform fields, and every other kind assigns the whole saved state back. That state holds the trim curve, which is an optional decoded object, plus the u/v bases and the attribute serials. So an AttributeBegin/AttributeEnd pair around one sphere copies all of that twice, even though the sphere changes none of it.

I plan to split the state by how often each part changes and how much it costs to copy. `TransformState xform_` holds the matrix, its serial and the motion fields. `AttributeState attrs_` holds the small per-block data: index, serial and a handle into the shared part. A `SharedAttributeStack shared_` holds the heavy attributes such as trim and basis, and they are copied only when something edits them. Readers use `shared()` and writers go through `editShared()`, so a block that never edits trims copies nothing heavy. The alternative would be to keep `GraphicsState` whole and shrink it with pointers. That would still copy every field per block and spread sharing logic over every setter. The split makes the cheap path the default.

Transforms get the same lazy treatment. `Block` keeps an optional `savedTransform`. `saveTransform` fills it the first time a request inside the block changes the matrix, and `popBlock` calls `restoreTransform` only when it is set. Transform blocks no longer save attributes at all. The light, handle and object marks are taken only for frames and worlds, since only those kinds read them. Frame options and search paths move together into one `frameSaves_` entry, so `Block` no longer carries `CameraOptions`. `popBlock` must keep the "same serial" rule that reuses the inner attribute index, and it must still skip that reuse for object blocks. The warning about attributes set inside an object definition must survive unchanged.

Two smaller hot spots get attention too. Rotate requests often repeat the same angle and axis, so `rotation` keeps the last eight matrices, keyed on the four floats and compared bit for bit with memcmp. Bitwise comparison matters here. It keeps -0.0 and 0.0 apart, and it lets a NaN match only a NaN with the same bits, so a cached result is always the exact matrix a fresh computation would give. `cameraFromCurrent` becomes an inline check of the cache serials, and `newCameraFromCurrent` handles the miss. `addPrimitive` becomes a template on the concrete shape type, so the shape is built into `Shape` once, at the point where it is added. `newPrimitive` sets up everything but the shape. Motion blocks still take the old route through `addMovingPrimitive`.

Every place that touched `state_` needs updating. In the patch code, `basis`, `trimCurve` and `trimAttribute` now go through `editShared()`, and `patchContext` reads `xform_`. Other users of `state_` probably exist elsewhere and still need a look. `BlockStack::push` now constructs `Block` in place through a new constructor. The `paths_` comment should point at `TransformState::motion`.

Tests should pin down that a trim curve or basis set inside AttributeBegin is gone after AttributeEnd. They should check that the same setting made outside survives nested blocks without being changed by the inner ones. A TransformBegin with no change inside, and one with several changes, should both restore the outer matrix. FrameEnd should restore camera options and search paths. The object-definition warning should still appear. Repeated rotations, including zero and negative-zero angles, should produce the same matrices as uncached ones. Primitives inside motion blocks should still move.